Each test file removes "|" caret markers from annotated text in its own way. Some use a support-folder header, and others have a hand-written loop. Several also define their own PrintTo for QString. The code editor tests should use one shared way to read a marked text and get its line and column, so every suite finds caret positions the same way.

The code editor test takes its caret from TakeMarker, which comes from "../support/QNTestMarkers.h". TakeMarker edits the QString it is given and returns a TQNBufferCoord. The file also defines its own inline PrintTo for QString inside an anonymous namespace. Other suites re-implement the same marker parsing, and their line and column rules may differ slightly, such as how the lexer treats CR. That drift is why I want one annotated-text type that every suite uses. I'm moving to TQNAnnotatedText from "QNAnnotatedText.h". It exposes Text, Line() and Column(), and I build the TQNBufferCoord as {Column(), Line()}, which matches the coordinate's x-then-y order. Getting that order wrong would quietly swap the values, so it needs care.

The test has a CRLF after the marker and a non-BMP character before it. It already asserts that columns count UTF-16 units, so that check now also covers the shared type's column counting. The local PrintTo can go. The parser tests get their Qt printers from a shared QNQtPrinters.h, but I still need to check that this file gets readable QString failure output some other way.